Warnings on the dive plan screen pick the controls to colour yellow by their widget names as strings. A misspelt or renamed control fails silently: nothing turns yellow and no test catches it. Highlights should name what a warning concerns in a form the compiler checks, and the tests should assert against that.

Today DivePlanState keeps highlighted as a QSet<QString> of component names like "cmbDepths" and "cmbSafetyStop". PlanWarningStore::highlight and PlanCalculation insert those literals. render walks a fixed list of names, looks each up with findChild and paints it yellow or white. Any mismatch between the literal and the real object name just never matches. I'll replace the strings with an enum that names what the warning is about, such as DepthList, BottomTimeList, SafetyStopList and PressureGroup, and store a std::set of it. render then maps each mark straight to its widget member instead of calling findChild. chkIgnoreRDP and edtMaxBT were in the old list, but no mark concerns them, so I still paint them white so they keep their normal colour.

isHighlighted, highlight and every call site in PlanCalculation and PlanWarningStore take the enum. QSet goes away from the state header in favour of <set>. The tests should compare the exact set of marks for each warning text, check that ClearPlanHighlights leaves the set empty, and confirm that a repetitive sequence marks DepthList and SafetyStopList.